After a run, the add-in rebinds Control+Z to its own undo until the user edits cells themselves. That breaks the user's normal undo. It also misses changes that fire no change event, such as formatting or typing in another workbook. Control+Z should always stay the host's own Undo command. It should reach the add-in's undo only through the host's Undo entry, and only while the run is the host's last action.

Right now a run binds both Control+Z and the host's Undo entry to undo_changes. This test asserts that the key is bound after a run and freed by the user's edit. Tracking the key ourselves depends on seeing every change. Formatting, fills and typing in another workbook raise no change event, so the key stays bound to a stale record. The host already takes back its Undo entry on any new action. If only the entry is bound, the host's own Control+Z picks the entry while the run is last, and leaves the run alone afterwards. That is better than adding more event hooks to hand the key back.

In this test I check that undoBinding is set after the run and that keyBinding("^z") stays empty. After typeInto, undoBinding is gone. The later run over an empty selection must not restore the earlier entry. Other tests that expected "^z" bound after a run need updating. That includes the disconnection rows, the refused-reset retry test, which no longer makes sense, and the player's Key handling, which must try pressKey even when no macro holds the key.